The sorted-insertion lookup in ListModel::sortedInsertionIndex carries the same search logic twice: once for data-keyed sorting and once for text-keyed sorting. Each copy chooses between a binary search, used when the rows are known to be sorted, and a linear scan from the top for the first row the new item goes before. The two copies can drift apart when one is fixed or tuned. I want a single shared implementation for both sort modes, with exactly the same insertion positions as today.

Right now sortedInsertionIndex builds a goesBefore predicate for each sort mode. For data sorts it compares itemData, using >= when descending and <= otherwise. For text sorts it calls compareKeys on insertionKey_ and the freshened order key. Each branch then runs the same code. If knownSorted() is true it returns rows.partitionPoint(goesBefore). Otherwise it walks rows.forEachFrom(0, ...) and records the first index where the predicate holds, stopping the walk by returning false. When nothing matches it falls back to n, and n is presumably rows.size() captured earlier.

I'll move that selection into a small template in an anonymous namespace. It takes the RowStore, the knownSorted flag and the predicate. I'd rather not make it a member, since it needs no model state beyond the flag. Passing the flag as a bool keeps the helper free of ListModel. Both call sites just return its result. The only detail that needs care is the default: the helper initialises found to rows.size() rather than n. That should be the same value, as long as nothing in the predicates adds or removes rows. freshKey probably only refreshes cached keys, but that is worth a glance. The predicate is taken by forwarding reference and only called, so it works for both lambdas even though they capture different things.

Tests should check that the resulting indices are unchanged. That covers ascending and descending modes for both data and text keys, and equal keys, where the new item lands before the first equal row. It also covers the no-match case returning the size, and both the known-sorted binary-search path and the unsorted linear path.